Text drawn through the immediate-mode GL drawer has two problems. At any scale other than 1, glyphs do not stand on the baseline: "Hello" drawn at scale 2 or 0.5 ends up above or below the line it was placed on. Loading a font at a very large size builds an atlas page bigger than the largest texture the GL context supports, which can leave GL errors behind. Glyphs should sit on their baseline at every scale. A font size whose page cannot fit in a texture should be refused cleanly, with no GL error, and text in that face should draw nothing.

The baseline problem probably lives in the text layout rather than the drawer. Advances are already scaled, but each glyph's vertical offset from the baseline, its top, is not. So a glyph with a top of 8 drawn at scale 3 is placed 8 units up instead of 24, and its bottom no longer meets the baseline. The fix is to scale the top along with everything else, and the layout test's expected y should change from -8 to -24. In this drawer test I want to check the pixels: draw "Hello", which has no descenders, at scales 1, 2 and 0.5 with the baseline at y 200. The lowest lit row should be 199, within one pixel. There should also be lit pixels between 200 minus the scaled font size and the baseline.

For the oversize case, the font atlas is sized from the largest glyph, about ten cells of roughly 1.2 times the font size on each side. At present it is made without knowing the context's texture limit. I would rather refuse the whole size before any page exists than split the font across pages or shrink it silently. A half-loaded face is worse than none, and checking up front means no failed texture upload ever reaches GL. The atlas needs to be told the largest texture the drawer can take, and the drawer has to pass along GL_MAX_TEXTURE_SIZE.

The test queries that limit, which is why it needs the GL header. It asks for a size of the limit divided by 6, which makes a page of roughly twice the limit. It clears any pending GL errors first, then expects three things: no image named "HugeA", glGetError to report nothing afterwards, and drawing "Hello" in the refused face to light no pixels at all.